When a large file is saved, all of its data sits in the page cache until the final sync at commit, so the commit stalls for a long time while the whole file goes to disk. The disk should be kept busy during writing, so that the sync at the end only has to wait for the last part.

The writing device's writeData forwards each chunk to m_target, subtracts what was written from an optional m_budget, and returns the length. Nothing tells the kernel to start flushing. Dirty pages pile up until the commit's sync, which then pays for the entire file at once. I want write-back to start in steps while data is still being produced. sync_file_range with SYNC_FILE_RANGE_WRITE does that. It queues the range for writing without waiting, which keeps the cost of each write low. An fsync or fdatasync in the middle would block, and that would throw away the overlap.

I track m_written as a running total and m_writeBackFrom as the start of the range not yet queued. Once the gap reaches kWriteBackStep (16 MiB), I queue that span and move the start up. If m_target.handle() is negative, for example a device with no file descriptor, I skip the call. The header needed is fcntl.h. I ignore the return value because this is only a hint, and the commit still syncs. A test should show that writes larger than a few steps still produce correct content and that the budget is still charged.